The published instrument model (the Homie-style nodes for TEC and laser channels) keeps sending the last cached value for every property even after the poll has stopped refreshing it. If a unit stops answering or returns garbage, subscribers keep seeing a temperature or current as if it were live. Published values should reflect only what the poll has actually read recently, and stale ones should show as no value. The model's freshness check should also count a session that has gone quiet as not fresh. Separately, we need a way to tell that the connection is really lost, not just one missed query.

Right now each TEC and laser entry in m_entries holds a read function that formats whatever the cached getter returns, such as GetT, GetLDI or GetMode(false). Nothing checks whether that cache was refreshed. The channel classes now know the age of each reading through IsFresh(TecReading) on the TEC and IsFresh(LaserPollItem) on the laser. Age tracking has moved from "refreshed by the last completed cycle" to a time bound derived from the poll period. The instrument model does not use any of this yet, so a value that has aged out still goes out as current.

I want to do the staleness check in one place. That is the local add lambda in AddTec and AddLaser, not inside every reading, number, plain or setPoint helper. I'll give add an extra argument naming the poll item each property depends on. It then wraps the read function in a closure that returns the read result when the item is fresh and "---" when it is not. The wrapper captures the channel by reference, because the entries already hold references to the same tec and laser objects. It captures the item by value and takes ownership of the inner function by moving it. That keeps the formatting helpers unchanged, and every call site states its dependency explicitly: T, R, ITE, V, TSet, RSet, ITESet, Mode and Output on the TEC side. The laser side covers LDI, LDV, MDI, MDP, their set points, Mode and Output. Set points and mode/output are covered too. A set point read long ago is no more trustworthy than a stale measurement, and the panels' trend code now also requires IsFresh(TecReading::TSet) before plotting.

Lamp channels reuse the LDI/LDV items for their "i"/"v" properties. The mode property goes through LaserPollItem::Mode even though its text maps ICW/LDV to I/V. For the mode enum and the boolean output, "---" is not a legal enum or boolean value. It is the same "no value" marker, though, and any consumer that reads it should treat it as unknown. I'll keep it consistent rather than inventing a per-type sentinel.

Fresh() currently returns true as long as no session reports failed polls. With per-query counting, a cycle whose last query answered clears the count even if an earlier query failed. A session that has simply gone silent may show zero failures as well. So I'm also requiring GetSilentForMs() to be zero before the model counts as fresh. I'm adding Lost(), which reports true once any session has more than one failed poll. A single failed query is treated as a glitch, and two in a row mean the connection watch should give up, matching the new channel test that expects a count of 2 after consecutive failures. Callers still need a look: whoever uses Fresh() to decide on publishing probably needs to start using Lost() for the disconnect decision. The header needs the Lost() declaration.

Edge cases: before the first poll nothing is fresh, so every property reads "---" at startup instead of showing zeros from default-initialised caches. That is the intent. When a session is forgotten, freshness resets and values go back to "---".

Tests should check the following. With a simulated unit whose replies turn unacceptable, Read() returns "---" for the affected properties once their bound passes, and real values return after a good cycle. Fresh() should be false while a session is silent. Lost() should stay false after one failed query and become true after two consecutive failures.